The spectrometer acquisition manager still takes UI objects: its start/discovery entry point wants a frameless main window and a progress-wait box, pushes text into that box itself, and passes both pointers back out with the list of devices found. So the manager depends on widgets, and its tests have to build a real progress box just to watch discovery. The manager should report discovery progress and results without knowing about any widget, so that the UI decides how to show them. The tests should observe progress through the manager's own signals. The scriptable fake spectrometer backend should also be shared, not copied into each test.

Today `SpectrumDeviceManage::run(FramelessWindow *, XProgressWait *)` hands both pointers to `discoverSpectrometers`. That method calls `setProgressText`, which queues an `invokeMethod` of "setText" on the wait box, once before backend discovery and once after the new device map is stored. At the end it emits `devicesfound(newDevices, main_window, wait)`. The manager never uses the window or the box for its own work. Apart from setting the box's text, it only carries them along so the receiver gets them back. That round trip and the queued "setText" calls are the only things tying the acquisition layer to the widgets.

I will drop both parameters. `run()` starts the acquisition thread and discovers. Each of the two progress texts becomes a `discoveryProgress(QString)` emission, with the same two strings in the same places, and `devicesfound` carries only the map. I could instead keep the parameters and pass a generic `QObject*` to invoke "setText" on. That still makes the manager reach into someone else's object by method name across threads. With a signal, Qt queues delivery to whatever thread the receiver lives on, which is what `setProgressText` was doing by hand. The main window probably owns the busy box and the window pointer already. Its connection to `devicesfound` will need a look so it uses the objects it holds and also connects `discoveryProgress` to the box's text.

In this test header, `ManagerSignals` must connect to the new `devicesfound(SpectrumDeviceMap)` and collect `discoveryProgress` into a `progress` string list, which replaces the `waits` list. `ManagerRig::run` loses its wait argument and just queues `m->run()` onto the manager's thread, keeping its timeout. Every test that built an `XProgressWait` or called `run(nullptr, nullptr)` has to follow. The discovery-order test currently polls the box's text from inside `duringDiscovery`. It can instead poll the collector's `progress` list with a blocking queued call to the test thread. `ManagerSignals` lives on the test thread, and that thread is spinning in `SignalWait::waitUntil`, so the blocking call should be served and not deadlock. The collector pointer only exists once the rig is built, so the hook has to capture it by reference and have it set before `run()`.

Separately, the fake backend defined here (the state struct with read modes, blocking reads, TEC call recording and the close hang) is a second copy of the same idea as the `PresentBackend` stub in the composite-backend test. I will move it to a shared support header and include it from both. The composite test only needs a backend that is present but has no devices, under a chosen id. A small factory on the shared fake, `FakeBackend::withoutDevices(id)`, covers that. The existing `FakeBackend(state)` constructor stays for the manager tests, so their call sites don't change. The fake's current `backendId()` is the fixed string "fake", so the shared version needs some way to carry a chosen id. Whether this header still needs the futex and nanosleep includes once the fake is gone is worth checking.

The manager has to stay usable on the caller's own thread. The test that calls `manager.run()` directly and expects `found.size() == 1` right away still holds, because a same-thread emission is direct.

The tests should pin down that the progress texts arrive in order, the first before the backend's discovery call returns and exactly the two strings overall. They should also check that `devicesfound` still delivers the filtered map with the same keys, and that the composite backend's id ordering is unchanged when it is built from the shared fake.